The stream reader's connect call returns a socket owner private to the client, duplicating the descriptor owner the shared framework already provides. The connect call should hand back the framework's owner, so the viewer and tests use one type, with an accurate documented empty/failure contract.

Today ConnectToServer returns a UniqueSocket, and its comment says failure shows as Get() <= 0, which treats descriptor 0 as empty. The implementation already avoids 0: it passes a negative fd through on failure, moves a 0 descriptor elsewhere, and returns -1 if that fails. So the comment should say "empty on failure, never descriptor 0" rather than rely on a <= 0 check. I still need to check how kestrel::UniqueFd defines empty. I switch the return type to it instead of keeping a second wrapper.

Everything holding the result has to change too: the viewer's socket_ member and the test fixture. The tests move from the local TraceLog to the testkit's TraceCapture, which has instance Count and Clear, so I need a small helper to print all captured lines. A test should probably pin down that the viewer really closes its end, and the scripted peer needs a way to observe that close.